The club server's per-address limits on making new members and on logging in cannot be set by whoever runs it. An operator behind a shared address, or a test setup where many clients come from one machine, hits these caps with no way to raise them. A busy public server may want them tighter. Please make both limits settable when the server is started, keeping today's behaviour by default. Bad values (negative, zero logins, non-numbers, absurdly large) should be refused at startup with a clear message and exit code 2.

Right now main builds a QCommandLineParser with options for listening, port, data or memory store, robot delay, minute, pause, hold and robot samples. The numeric ones are each parsed with toInt and checked against a range. A failure prints a "vimo-club: ..." line to stderr and returns 2. The values then go into the options struct the server receives. The per-address limits live in options.limits, with newMembersPerAddress and loginsPerAddress, but nothing on the command line reaches them. So the operator gets whatever defaults that struct holds.

I'll add two value options, --new-members and --logins-per-address, that follow the same pattern as --robot-samples. I'll set their defaults to 5 and 30, which I believe match the struct defaults, though I should check that before relying on it. I'm writing the defaults as literals. Pulling constants from the limits type would keep them from drifting apart, and that's worth a look if such constants exist. The help text should say what each number means: new members per hour, and a login burst that then refills at one per second.

The bounds differ on purpose. Zero new members is meaningful, since it shuts off sign-ups from an address, so that option accepts 0..1000000. Zero logins would lock everyone out, so that option starts at 1. The upper cap keeps absurd input out. The existing bad-options test is data-driven, so I'll add rows for -1 and a non-number for new members, and for 0 and 1000001 for logins. Each row must be refused.